Nothing today shows what a copy-and-move of a document to a new disk edition leaves behind when the program is killed part-way. Cancel and refused records are covered, but a hard kill is not. A user whose program dies mid-move must never find the record naming a directory that lacks some pages or listed files. The move should hold up at every point, both within one file system and to another one. Running the command again after such a kill should finish the move, and it should clear any partial hidden copy an interrupted copy left in the destination.

The current tests of the copy and move command cover the destination's questions, an existing target, a refused record, a move to another file system, and Cancel part-way. In all of those the program keeps running and can tidy up after itself. None covers a process that dies with no destructors and no rollback between one change on disk and the next. That is the case where a record can end up pointing at the old directory after the files have been renamed away, or at the new directory before they have all arrived.

I don't want to guess which moments are dangerous and test only those. I'd rather number every change the move makes on disk and kill the process at each one in turn, using `KillPoints::KillAt(point)`. The test forks a child that opens its own database connection, queues the prompt answers, arms the kill point and runs `I_Copymove`. The parent starts at point 1 and raises it until the child exits normally instead of dying by SIGKILL, with a ceiling of 120. That exit tells the parent the sweep has passed the last point, so the sweep grows with the code and never needs a hand-kept list. Injecting errors would be cheaper, but an error return still runs the code's cleanup. A real kill -9 does not, and that is exactly the state I need to check. Before forking, the parent posts and closes the tables and closes `DatabaseWords`, so the child and the parent don't share a live connection. The parent reopens it after `waitpid`.

After each kill, `PlaceOfDocument` reads `Directory_03` and the test requires it to be either `Q:\scan\` or the destination. That directory must hold all five page images, the page script and the page text, each with its exact content. Both entries of `FullName_03` must name real files with their content, with entries starting `.\` taken relative to the record's directory. It also counts `.lv-*` files in the destination, which are the hidden copies a killed copy leaves.

When the record still shows the old place, the test runs the command again to the end. The "create directory?" Yes is answered only when the destination does not exist yet. The rerun must leave the record at the destination with no hidden copies. Within one file system, the new names are given first, so scan must end up empty and cd must hold everything. Across file systems, a copy finished before the kill is not replaced and its source stays, so I don't assert that scan is empty there.

For the second file system I use /dev/shm, reached through a symlink mapped as drive R. It gets a fresh subdirectory per point. When /dev/shm sits on the same device as the temporary directory, the test checks `st_dev` and skips the across pass. This test leans on other work: the kill-point hooks in the file operations, and the next copy clearing stale `.lv-copy-` files while leaving alone any that a running copy holds locked.

Beyond the per-point checks, the test should prove the sweep actually reached both sides of the record store. It needs at least three kills that left the old record and at least three that left the new one. The sweep must reach a normal completion. Across file systems, at least one kill must have left a hidden copy, which shows that the clean-up on the rerun was really exercised.